Each calculated amount currently reaches its two-decimal result by going through text several times: the value is formatted to the amount's significant digits, read back, rounded to cents, and then that shown text is read back again to build the uppercase Chinese amount. We want the same results without these round trips, and the uppercase amount should come straight from the cents of the text the user sees. Every result text and uppercase text, including the out-of-range message for amounts too large for uppercase, must stay exactly as it is today.

Right now Evaluate formats the value with parser.FormatValue at AmountDigits, reads it back with TextToExtended, and passes it to FormatTwoDecimals to get ResultText. It then reads that two-decimal text back into a double and hands it to AmountToUpCase, which rounds to cents again. The visible rounding is the rounding to significant digits followed by the rounding to cents, so the same output can be computed directly from the value. The second read-back is also roundabout, because the shown text already states its cents.

My plan is an overload of FormatTwoDecimals that takes a significant-digit count and promises to give the same text as the route through FormatGeneral, plus a function that reads the cents of a two-decimal text. Then CentsToUpCase can build the uppercase amount from those cents. Boolean results and non-finite values still take the text route, because their display texts (True, False, INF, NAN) are not numbers and the existing read-back already handles them. A text with an exponent has no cents, and that becomes EAmountOutOfRange, which is the same outcome as today for amounts at or above the uppercase limit. The cents-parsing helper in the CLI code does the same job and can probably switch to the shared reader.

The calculator test should pin the new path to a reference that is built the old way. That reference formats the value at 15 digits (what I take AmountDigits to be), reads it back, formats to two decimals, reads that back as a double, and calls AmountToUpCase. When AmountToUpCase throws, the reference uses the exception's what() text and compares it with Details. The inputs should include values on half a cent, where rounding is most fragile, and magnitudes from 10^-4 to beyond 10^20, both positive and negative. Each value should be typed in as its 17-digit text so that parsing of the input does not cover up any difference.